The rules for which boundary-scan cell functions drive a pin and which sample it are written out more than once. The pin model and the BSDL reader each keep their own copy, and the list of cell function names appears in the reader, in the info printer and in a test. Any one copy could drift from the others. I want these facts defined once, next to the cell function enum, so every user agrees on what a cell does and what it is called.

At the moment the pin model keeps `drives` and `samples` in an anonymous namespace. The constructor uses `drives` to build `drivers_`, counting every output cell of a pin, and `capture` uses `samples` to decide whether a cell reads its pin or keeps its latch. The BSDL reader holds an identical pair, and it has a name table of its own in a different order from the enum. The info printer and a test each hold a separate name array as well. Nothing keeps these copies in step. If a cell function is added or reclassified in one place and not the others, the reader and the pin model would disagree about which cell is a pin's output or input.

I'll put constexpr `cell_drives`, `cell_samples` and a name table indexed in CellFunction order into the header that declares the enum. The reader can then compare upper-cased names against upper-cased entries of that table, so files still match in any case. The info printer and the test's `file_role` can index the same table. I'd rather do this than keep per-file helpers, because the reader's pin.output and pin.input choice and this file's driver list and sampling must come from one rule. In this file the change is only the renames, and behaviour stays the same. Tests should confirm that `--bsdl-info` output and `file_role` strings are unchanged and that mixed-case function names still parse.